Several test files each define their own type called `Case` with a different layout. Built into one test program, these probably clash under the one-definition rule, which can quietly break a test. Each file's case type should have a distinct name, and every test should behave as before.

In this file, `Case` holds the settings for one adjustment problem. It has a name, photo and tie counts, self-calibration flag and terms, a relief reference height and the `centred` flag. `CASES` lists them, and the Jacobian test loops over them. The decode-partial test and the damaged-inputs test also define a `Case`, each with other members; the damaged-inputs one has `std::string` and `std::function` fields. If these live at namespace scope with external linkage, one binary ends up with several incompatible definitions of the same class. That is undefined behaviour. The linker may pick one copy of an inline member or of a `std::vector<Case>` instantiation for all of them.

I could wrap each file's helpers in an anonymous namespace instead. I still need to check whether any of them already are. A descriptive name per file is simpler, fixes the clash whatever the linkage, and reads better. Here it becomes `ProblemCase`, along with the `CASES` array and the loop variable. In the other files, nested uses such as `GeometryCase`'s member and the `run_cases_in` signature have to follow. Nothing about behaviour changes, so the existing tests should pass unchanged.